When a font name given to the catalog's locate turns out to be a directory, the error message does not say that it is a folder. Names that contain control bytes, such as escape sequences, are echoed raw into the error text, so printing the error can mess up the terminal. Wanted: the message should say the path is a folder, and control bytes should be shown in escaped, readable form.

Today fontCatalog::locate fills `error` and returns false when a lookup fails. For a missing path such as "/no/such/face.ttf" the text quotes the path, and for an unknown family it quotes the name, as in "\"Arial\"". It probably does not tell a directory apart from an unreadable or missing file, so "/tmp" gets a vague failure. It also copies the caller's string into the message byte for byte, so an ESC sitting inside a name goes straight to whoever prints the error.

I'll add a check for the directory case and have the message use the word "folder". I'll also run the name through an escaper before it goes into any message. The escaper turns control bytes into \xHH with uppercase hex, so ESC becomes \x1B and printable characters like "[2J" stay as they are. It needs to cover the path branch and the family branch alike. The test should pin down "folder" for "/tmp" and the exact escaped form "Sans\x1B[2J" for a name with an embedded escape byte.